The page code for analog-input units is written for the QN-210 alone. Its settings-dialog handling, automatic reading and toggling, and multi-step request sequences cannot be reused, and every page identifies its model by a bare integer index. Other analog-input models need the same page without a copy of that logic. I want these behaviours available to every device page and the model identified by its proper type. Ticking an automatic box by keyboard or an assistive tool must act exactly like a mouse click. Enter or Escape pressed on a page must not act on it.

Today DevicePage takes an int modelIndex. It stores it, asks logModelPrefix(modelIndex) for the log file prefix, and passes the index to setUpModelSeries. The settings buttons are Qn210Page members in their own source file. That file includes the dialog runner, QDialog and QTimer itself, and runs the dialogs there. So any second analog-input model would have to copy the dialog plumbing, and the integer index gives no type check on which model a page is built for.

I am switching the constructor to take a Model and to keep it as m_model, with a model() accessor. The log prefix then comes from traits(model).logPrefix. It is converted with QString::fromUtf8 using its data and size, so it need not be null-terminated. setUpModelSeries gets the Model too, and its signature probably has to follow. That lets the QN-210 page become a general analog-input page built for whichever model it is given. Its settings-button file then drops its own dialog and timer includes and calls into the base class.

The dialog runner moves up into DevicePage as runSettingsDialog. A 50 ms QTimer parented to nothing but living on the stack watches isClosing(). If the page is closing while the dialog is visible, it rejects the dialog, so a disconnect or program exit does not wait on the operator. The run sits inside a BusyScope so the close knows to wait for it. The result counts as OK only when it was Accepted and the page is not closing by then. Nothing may be posted to a session that is shutting down. The tick is not paused here; only message boxes pause the page.

The automatic-mode logic becomes a small helper owned per mode. It holds the box, the period edit and the manual button. I wire toggled rather than clicked, because a keyboard tick, an assistive tool or a programmatic setChecked must start the mode just as a mouse click does. Inside set(), every setChecked runs under a QSignalBlocker, so the helper never re-enters itself. The box is forced ticked while readPeriod reports an invalid period, then set to the real outcome. The changed callback hears every switch, including a failed start, which reports false. advance() counts ticks and is due once the count reaches the period, then starts over. While the mode is on, the edit and manual button are locked. Blocking disables all three but leaves a running mode running.

For multi-step requests I add a chain of steps. Starting a chain resets the index and runs the first step. Each completion calls chainStepDone(ok). A failure clears the chain and shows the timeout message, and running past the end simply returns. I copy the step out and advance the index before calling it, because a step may start a new chain and replace the vector under me. I also override keyPressEvent to pass Enter and Escape to swallowEnterOrEscape and forward everything else. Without this those keys probably reach the window and close or trigger something the operator did not mean.

Tests should pin down several things. A programmatic or keyboard toggle with a valid period turns the mode on and disables the edit and button. An invalid period leaves the box unticked, the mode off and the callback told false. advance() returns true exactly on the period-th tick. A dialog open during a close is rejected and runSettingsDialog returns false. A failed chain step stops later steps and shows the timeout message. A step that starts another chain runs that chain cleanly.